When a function that returns no value is called, the call leaves nothing on the caller's stack. The caller's next instruction, such as an assignment or an operator, takes its operand from the top of the stack. It then silently picks up whatever the previous statement left there, so scripts compute wrong results with no error. Every call should leave exactly one value, nil when the function gives none. Both the plain interpreter and the register runner should behave this way, whatever form the caller's call site takes.

In the register runner's return path, a value is pushed only when `returnsInt` is true. This holds on all three exits: the case where flushed callers resume in the plain interpreter, the return to a caller that the plain interpreter runs, and the `CR_DROP` branch, which only materializes and pushes when `returnsInt`. A function without a value therefore leaves the caller's stack one slot short. Whatever the caller computed last sits where the call's result should be. The plain interpreter has the same gap on `OP_STOP` and on a return without a value, so both sides need fixing together. Otherwise a frame handed between them would still disagree about stack depth.

My fix is to always push a slot and set the int only when `returnsInt`. A freshly pushed `Var` is presumably nil, the same thing "return" leaves, so nothing else needs writing. I could instead have the callers tolerate a missing value, but every consumer reads the stack top blindly. Keeping the invariant at the return is the only place this can be fixed once. For `CR_DROP`, I take the materialize path unconditionally, as `CR_REAL` does, because the room was reserved when the frame was made. `CR_INT` stays first and I mark it likely, since the nil case is rare.

The push into a plain-interpreter caller can still fail, and the existing `l_RO_BAIL` check must now cover the valueless case as well. Tests should call a valueless function and use its result in an assignment and in an operator. They should check that the result is nil and not the previous statement's value. These cases should run from register-run and from plain callers, including nested returns that flush callers.